The overview tab has no reorderable graphics card. Users should get one, sitting between the thermal and profile cards by default. Saved section orders that predate it should still load, with the new card appended instead of dropped or breaking the layout.

OverviewSection currently has nine cases, from habitScore through usagePatterns. Declaration order is the default display order. allOverviewSections and the overviewNames table each list the same nine entries, and each case's raw name is what a saved order stores. loadOrder keeps the sections it finds in the stored order, duplicates included, then appends the missing cases in declaration order. So adding a case is mostly additive. I put graphics after thermal in the enum, in allOverviewSections and in overviewNames. I grow both arrays from 9 to 10 and keep the three lists in the same order, so name lookup stays aligned.

Old stored orders never contain "graphics". The appending path should place it between systemGauges and profile, after whatever the user saved. The existing test with stored ["thermal","cpu"] needs its expected vector updated to include O::graphics at that spot. Any switch over OverviewSection that renders the cards probably needs a graphics branch as well, so that needs a look.